Deployment routines report failures only as finished Portuguese sentences written into a string out-parameter. Callers and tests cannot tell one failure reason from another or trace it back to its cause. Failures should be structured values with a reason, arguments and cause. User-facing wording should be produced in one place.

Today ConfigWindow::prepareSelectedDevice declares a QString, passes its address to Deployment::writeUpdateState, and checks the bool it returns. On failure it logs "Aviso: " followed by whatever sentence the deployment code put into that string. The deployment layer therefore owns the Portuguese wording. The CLI prepare-drive command follows the same pattern, and so do BundleUpdater's manifest parsing and journal writing. I want writeUpdateState, parseUpdateManifest and writeUpdateJournal to return a Deployment::Error that carries a reason enum, arguments and an optional cause. Turning that into text belongs in one translator, Texts::DeploymentErrorText::message. Keeping the old out-string alongside the new value would leave two sources of truth, so I am not doing that.

In this window the change is small. I keep the result as a const Error, branch on ok(), and pass the error through the translator for the warning. The success log and showInformation stay as they are. The CLI and BundleUpdater need the same rewrite. Tests should check that every reason yields non-empty text with no '%' left in it, distinct from the others apart from the few that pass a library's own text through. They should also check that a path that itself contains "%1" is substituted only once. The existing state-file tests should compare the translated message, not the raw error.